The KeepOnScreen tests only ever use a 1920 x 1080 landscape screen, which always passes the width as 1920 and the height as 1080. If the function mixed up the width and the height, or clamped top against the width and left against the height, a landscape-only table might not catch it on every kind of screen. I want the test to cover portrait screens as well, so that the limits for top and left are each shown to follow the right dimension. When a case fails, the message should also name the screen size.

Today the KeepOnScreen test table holds top, left and the expected results. The loop calls KeepOnScreen(c.top, c.left, 1920, 1080) for every case. Those cases pin down the landscape behaviour. A top of 1050 comes back to 980, a left of 1900 comes back to 1820, and 981/1821 clamp to 980/1820. Negative values and INT_MIN have no lower bound, INT_MAX clamps, and a left of 2500 on a second monitor is brought back. Because the screen never changes, nothing checks that the top limit follows the height and the left limit follows the width.

I'm adding screenWidth and screenHeight to each case and passing them through. This is better than adding a second loop or a separate test, because one table keeps every case in one place. The existing landscape rows keep their expected values, and each one now states 1920 x 1080 itself. For a portrait 1080 x 1920 screen the limits swap: top may go down to 1820 and left only to 980. The new rows are chosen so that swapped arguments give a different answer. A top of 1500 must stay while a left of 1000 clamps to 980. A top of 1900 clamps to 1820 while a left of 900 stays. A case exactly at 1820/980 stays, and a case one past at 1821/981 clamps.

The failure messages now add the screen size, so a failing row shows which screen it ran on. The app-window test carries the same concern on its side. It asserts that the offscreen screen is not square, because on a square screen a swapped width and height would pass unnoticed.